The daemon worker starts only the DB worker, so the service never serves HTTP requests, even though shutdown already logs "Stopping HTTP server from worker thread". The HTTP server should start alongside the DB worker and stop cleanly before it when the daemon stops.

Right now TDaemonWorkerThread::Execute builds the shared context and creates the DB worker inside a try block, then sleeps until Terminated(). On shutdown it logs that it is stopping the HTTP server, but nothing is stopped there, because no HTTP thread exists. It then terminates the DB worker. I need to create the HTTP server thread right after the DB worker, in the same try block, so a failure is logged by the existing catch. It takes the DB worker and the context as raw pointers, so it has to stop before either is torn down.

At shutdown I stop it under the existing log line: StopServer, then WaitFor, then reset. The member is null if start-up failed partway, so I guard it. The DB worker is stopped after it so the server never calls a dead worker. FHttpServer probably needs a member declaration in the header. A test should check that a request works while running and that shutdown finishes with the server gone before the DB worker is terminated.